When extraction runs out of file descriptors while committing an entry, or while opening the extraction root for a worker or a retry, the entry fails with a misleading "Creating destination file failed" (or worse, a walker is built without a root). Such failures should be reported as descriptor exhaustion, and the extractor should recover by retrying the entry rather than failing it.

In ZipEntry, failPlacing is private, and commitPrepared sets errmsg to "Creating destination file failed" directly when the output's commit fails, so ranOutOfDescriptors() is probably never set from there. The extractor only retries entries whose preparation ran out. Its advance loop commits decoded-ahead files and never retries a failed commit. Both work() and retryInTurn build a walker by duplicating the root fd with fcntl and adopt it without checking the result. I will move failPlacing into the public section so the extractor can report a failed root dup through it. commitPrepared will pass it the output's error.

In advance, a commit that ran out of descriptors goes to retryInTurn. For such a commit, or for a retry that still runs out, I give back the files decoded ahead of this entry, drop them to Retry, and shrink the window to 1 before trying again. Folders are kept because they hold no temporary file. The root-opening code is shared in openRoot, and its header needs a forward declaration of RootedFolderOpener. A test should exhaust descriptors during a commit and check two things: the entry is extracted after the retry, and files decoded ahead are decoded again in their turn.